When a field write fails and the failure is reported with the same wording as the previous database error, the code mistakes it for a silent refusal. It then overwrites the real error with a generic "cannot write" message, or names the wrong cause. A repeated identical failure must still count as reported, so users see the actual reason.

In RunSqlCalculations, before target.SetFieldFromText runs, I copy LastDatabaseError(). If the write fails and the text is unchanged, I treat the refusal as one that reported nothing and set my own "计算结果不能写入…" message. The test compares texts, so if the platform reports a new failure worded the same as the last one, the comparison sees no change and I replace a real report with the generic one. The same pattern appears in writeField and ExecuteImportRows.

Comparing texts cannot tell two identical messages apart, and clearing the error first would drop the earlier text that callers may still read. So I'll have SetLastDatabaseError bump a thread_local serial. A small DatabaseErrorWatch records the serial when it is built, and Reported() says whether it has moved since. I'll use the watch at all three sites. A form-save test that sends a bad amount twice in a row should pin down that the second refusal is still named.